The monitoring service runs for months, and while logging is on it keeps appending rows to one CSV file that was started whenever logging began. Today no file is ever closed by the calendar. One file can span weeks, and a day on which no frames came in does not stand out. The service should finish its log at the PC's midnight, just as the stop step finishes a log, with the end time in the file name. The next row should start a new file. The windowed application keeps its current one-file behaviour.

Right now MonitorSession::logStep just hands every row to m_log.logStep, and a log is only finished when logging stops or a write fails. CsvLog stamps the file name from the clock in createLog but does not remember which date it started on. So I first need CsvLog to record m_logDate there and to answer whether an unfinished log began on a day other than the clock's today. With that, the session can decide to turn the file over. It has to be opt-in, so I'll add a setting that defaults to off. The service turns it on, and the window keeps writing one file.

There are two triggers, and each covers a hole in the other. The first is the next row. Before logging, if daily logs are on and the log is from another day, I call stopLog(true) and then still write the row, so it opens the new day's file. This also copes with the clock being set or the PC sleeping through midnight. The second is a single-shot timer, because a midnight with no frames should still finish the file rather than leave it open until data returns. Its check goes through stopLog(false). I arm it a second past the next midnight, taken from the session's Clock, so I keep a reference to the Clock. I clamp the delay between one second and 25 hours. If the timer fires early, it sees the same day, does nothing, and rearms for the time that remains. The timer type is VeryCoarseTimer, since it fires to the second; a coarse timer could be 5% late, which over a day is more than an hour. Turning the setting off stops the timer.

The test should drive the fake clock across midnight, with rows at 23:59:30, 23:59:50 and 00:00:20. In daily mode, the old file should be gone, replaced by a finished file named with both timestamps and holding the first two rows. A new file should hold the third row. CsvHistory should read both files, each row on its own day. In window mode, all the rows stay in one file, and no errors come up in either mode.